The tests that check an overtaken background result is dropped do not wait for anything definite. In the DVD menu editor, the test for an overtaken picture-file read marks the read as ended, then waits a fixed second and expects the button's picture not to change. That costs a second on every run, and a late arrival could still slip past it and go unnoticed. The test should wait for a clear sign that the dropped read's picture has been let go, and fail plainly if the button kept it. The repeated "pick the middle button" steps should be written once.

Today the picture reader set by setPictureReader in AnOvertakenPictureFileReadChangesNothing loads the file, waits on its release future, sets an `ended` flag and returns the image. After releasing the first read, firstEndsUnseen waits up to 10000 ms for `ended`, then asks qWaitFor whether item.localImage's size moves away from the shown size within 1000 ms and expects that it does not. That is a negative wait. It only shows that nothing arrived within a second. It spends that second on every call, and it hangs on a comment's assumption that a taken result "would reach the window right after". Setting `ended` only tells me the worker finished. It does not tell me the window has handled the outcome.

The signal I want comes from ownership. An outcome that is dropped loses its last copy once the window has processed it and thrown it away. An outcome that is taken stays alive, because the button holds the picture. So I give the read a way to report when the last copy of its picture goes. The reader allocates a small holder, Kept, with the loaded QImage, the shared reads map and the path. It returns a QImage built over the holder's constBits using the constructor that takes a cleanup function. When the final shallow copy is destroyed, the cleanup sets the read's `freed` flag and deletes the holder. The holder keeps its own shared_ptr to the map, so the cleanup still works if it runs after the test's locals are gone. `freed` is atomic because the last copy may die on either thread.

With that, firstEndsUnseen becomes a positive wait. It releases the first read and waits up to 10000 ms for `freed`, with a failure message saying the button kept the overtaken read's picture. It then checks right away that item.localImage still has the shown size. No fixed one-second pause is left. If the editor did take the stale picture, `freed` would never come true and the test would fail with that message, not pass by timing luck. One edge case: the returned image is read-only over borrowed bits. If the editor copies or converts it deeply, the wrapper could be freed even though its content was used. The size check stays to catch that case. If the read is never freed, the holder leaks, which is acceptable in a failing test.

I am using the same idea in the other places that used the ended-then-wait pattern. The burner search hands back a FakeDrive whose deleter marks `freed`. HeldJobs in the HLLatestJob tests now returns a shared_ptr<const int> whose deleter does the same, so `end(n)` waits for the outcome to have arrived or been dropped. The arrival check becomes a plain comparison. Renaming `ended` to `freed` everywhere keeps the meaning consistent.

While in this file I am pulling the press-and-release at scene point (360, 270) into pickButton(editor). It is repeated verbatim in SettingsGoIntoThePickedObject, FrameRendersRunOneAtATimeOffTheWindowsThread, APictureFileIsReadOffTheWindowsThread and the overtaken-read test. Where the test asserted the current edit item, it now reads it through editor.menuEditView(). In the other window's tests, the flow-counting and output-panel setup gets a similar helper.

What the tests should pin down: an overtaken read's picture is actually released once its outcome is handled, the button's local image keeps the newer read's size, and both hold without relying on a fixed quiet period.